Converting binary workbooks lets one file claim far more memory than we want: up to about a million cells and 32 MB of text per workbook. We want tighter limits, so that a file beyond them reads as too large and memory stays bounded across repeated conversions.

Today kBinaryWorkbookCellCap is 1u << 20 and kBinaryWorkbookTextCap is 32u << 20, counted over all sheets. Only what a file actually holds is charged, and a file over either limit reads as too large. I am making each conversion's large buffers (the stream, the cells, the parts' XML) come from the package reader's block cache, and reading the workbook stream in place when its sectors follow one another. With that, the caps effectively set how much a single conversion can take from the cache. I cut them to 1u << 18 cells and 16u << 20 text bytes. kBinaryWorkbookSheetCap stays at 10000.

Tests should show that a workbook just under each cap still converts and one just over reads as too large. To reach those sizes, the test compound-file builder needs the allocation-table index beyond the header's 109 entries. The builder's "about 7 MB" note goes away with that. Any existing tests that rely on the old limits still need a look.